The log-file tests, like the other test suites, build the files they check from bare relative names such as "logs", "ZVTIMER.LOG" and "X:/dir". They only pass when the process's current directory is the test's scratch directory. Tests should work no matter what the current directory is, so they do not depend on process-wide state or on where the test binary is started from. Every file or directory a test creates, reads or checks should be addressed inside the test's own scratch directory. What each test asserts about the timer's behaviour should not change.

Right now the LogFile tests call the code under test with the scratch directory, as in `drive.Open(dir, "X:/dir", &failure)` or `Run(Dir("logs"), ...)`. Their own file handling, though, uses paths relative to the process: `create_directory("logs")`, `ReadBytes("logs/ZVTIMER.LOG")`, `Exists("missing")`, `is_empty("X:/dir")`. So the test and the code under test agree on where files are only because the current directory happens to be `dir`. That is the hidden dependency I want gone. Once nothing relies on the working directory, the fixture probably no longer needs to switch into the scratch directory at all, but that part is for the fixture itself and I still need to look at it there.

The fix is mechanical and I keep it that way. Every path a test builds for its own use gets `dir /` in front. This covers creating `logs`, `X:` and `X:/dir`, reading `ZVTIMER.LOG` either at the top of `dir` or under `logs`, and checking that `logs/ZVTIMER.LOG` and `missing` do not exist. Appending "logs/ZVTIMER.LOG" with its forward slash to `dir` gives the same file the timer writes, because `Dir("logs")` names that same subdirectory of the run directory. I could add a helper that turns a name into a scratch path. But `dir / name` already reads clearly and is what the other suites use, so a helper would only add one more name.

One case needs thought: `OpenFailsWhereTheFileCannotBe`. It makes a directory literally called "X:" to show that a drive-like log path is refused even when a directory of that name exists. That directory now has to live inside `dir`. If it stayed relative, it would land wherever the process happens to be, and the check would stop testing anything. `is_empty(dir / "X:/dir")` then confirms that nothing was written into it. The "missing" half works the same way: the run must not create `dir / "missing"`.

The test `WithoutALogDirectoryTheLogIsInTheWorkingDirectory` keeps its name. Here "working directory" means the run's directory, which is `dir`, not the process's current directory. Reading `dir / "ZVTIMER.LOG"` says that explicitly. Before, it only held because the two directories happened to be the same.

The other suites need the same treatment. In the check-command tests, `Files()` and the clean-up loop go through `dir`. In the semaphore tests, the table cases write into their own `scratch`, not the process directory. The driver tests are the awkward one. A case of a table may run in a scratch directory of its own, so `WriteStartFiles` can no longer be static. It has to know which directory is current: the case's or the test's. So I give the driver fixture a `Here()` that returns the right `ScratchDir`, and base `RunDir()` on it. All the `Exists`, `ReadBytes` and `WriteBytes` calls there then go through `Here()`. Afterwards I should search the test sources for any bare relative path I have missed.

No assertion text or expected bytes change. The expected log contents, the escaping of control characters and the CR LF framing stay exactly as they are. The tests should pin down the same behaviour as before. The real check that the work is complete is that the suites still pass when run from any directory, with the fixture no longer depending on the current directory.